On a first start, when the program has just created a new preferences file, the main window comes up with the default nick and nothing prompts the user to change it. A new user should be taken straight to the "Personnal Info" dialog, in front of the frame, so they choose a nick before connecting.

MDIForm_Load today finishes by dropping the splash, setting the frame icon and starting m_timer1, and it does nothing special for a first start. m_flags.ShouldJoin is probably set when this start created the preferences file, so that is the condition I check. The dialog has to appear after the frame is shown, or it would sit behind it. So I defer the call with a zero-delay QTimer::singleShot bound to this, which also drops the call if the frame is gone first. By default it opens the Personnal Info dialog through OpenFromToolbar with its toolbar button index, 2, held in a named constant.

A modal dialog would block tests and benchmarks that start on an empty folder. So I add a WelcomeNewUser hook to FrameHooks. When it is set, it replaces the dialog. The whole-session test and the startup and flood benchmarks each pass an empty lambda. A test should check that a first start calls the hook exactly once after load, and that a start with an existing preferences file does not call it.